The archive's readers do not agree on what counts as a medium folder. Some reject a printer number whose third letter is a blank, as in "AB _12345678.001". The copy dialogs accept a matching name buried inside a longer one. Anchoring with "$" also lets a name with a trailing line feed through. Every reader should accept exactly the same medium folder names.

Today there are several rules for one name. The shared MediumFolderPattern is anchored with ^ and $ and requires three capitals. MediumCopyPattern is the same regex without anchors. The copy dialogs have their own CopyMediumFolderPattern, which allows a blank third letter but is unanchored. The media catalogue builds yet another one through MediumFolderNamePattern(), which uses QRegularExpression::anchoredPattern. So the archiver's "AB _…" media show up in some screens and not in others, and "$" also matches before a final line feed.

I'll make MediumFolderPattern the single definition: \A and \z anchors with [A-Z]{2}[A-Z ] for the letters. Then I drop MediumCopyPattern. The copy dialogs, the stored-media listing, the catalogue and the sample-archive test all point at MediumFolderPattern. The ListDirectory unanchored-pattern test gets an inline literal.

Tests should pin down three cases. "AB _12345678.001" is accepted. "xABC_12345678.004" is rejected. A name ending in a line feed is rejected.